The version-list cache file is flushed to disk on every write, which costs a disk flush each time a changed list is saved. Like the document list, it only holds what the server sends again when asked, so a torn file after a crash is harmless. Drop that flush.

Today `WriteCacheFile` takes a `Kind`. For `kVersionList` it calls `platform::AtomicFile::Write`, which flushes. For `kDocumentList` it calls `WriteUnflushed`. The header comment justifies the flush as keeping "the user's choice of versions". That premise no longer holds, because the version file stores only the server's reply, and the server can send it again. With no difference between the two kinds, the `Kind` enum and the parameter have no job. I'll remove both, always write unflushed, and keep the early return when the held content already matches. The two callers in `OnDocumentListReply` and `OnVersionListReply` just drop the argument. I'll also reword the comment so it no longer splits behaviour by kind.

The real risk is on the reading side. An unflushed `...WithVersions` file cut short by a crash must read as no list, even where its rows still parse. Otherwise the stale part would be trusted and never asked for again. A test on `VersionedDocumentList::ReadFile` should cover a whole file, an empty one, a last line missing its end, a cut inside a field, and a file a document short, and check that only the whole file reads. That reader's current truncation handling probably needs checking. The existing `WriteCacheFile` test should run once instead of once per kind. Its loop over kinds goes, and it keeps the cases that check a rewrite happens only when content changes, plus the case of a missing folder.